The program's icon does not match the disc emblem on the logo and the welcome picture. The emblem is drawn only inside the skin art code and is private to it, so whatever makes the icon has to copy the colours and drawing by hand, and the copies drift apart. I want the icon to carry the same disc as the logo: the same sheen colours, the same starting angle for the sheen, the same rings and hub. One definition should serve all three places, so a later colour change reaches the icon too.

Today `PaintDisc` sits inside the anonymous namespace of the skin art file, just after `PaintLicenseButton`. It builds a `QConicalGradient` centred on the disc with a start angle of 35, and walks a local array of five colours, placing them at i / 4.0 with `WithAlpha`. It fills a ring made of two ellipses, the outer at the full radius and the inner at 0.30 of it, adds a soft radial light from the upper left, then strokes three white circles for the hub and the rim. The logo and the welcome picture call it, and nothing outside the file can reach it or its colours.

The icon needs the same emblem. Internal linkage blocks it, and the palette and the angle are literals buried in the function body. Copying them into the icon code would work once and then drift the first time someone touches the palette. So I take `PaintDisc` out of the anonymous namespace and put it after the namespace's closing brace, next to `AllSkinArt`. The palette moves into a function, `DiscSheen()`, that returns a reference to a function-local static `std::array<QColor, 5>`. The start angle becomes a named constant, `kDiscSheenStart`, which probably belongs in the header beside the declarations so the icon code can read it. A function-local static avoids any worry about static initialisation order if the icon is built from another translation unit's static data, and a `std::array` lets callers iterate without knowing the count.

The gradient loop now runs over `stops.size()` with a `std::size_t` index, which is why `<cstddef>` is included. The position is `static_cast<qreal>(i) / (stops.size() - 1)`. The cast matters, because without it the division would be integer and every stop but the last would land at 0. With five colours the positions stay 0, 0.25, 0.5, 0.75 and 1, as before. The first and last colours are the same, so the conical sweep closes without a seam. That stays true only while the array keeps that shape, which is worth a comment. The rest of the body carries over as it was: the ring, the light, the hub widths with their `std::max(1.0, …)` floors, and the alpha scaling.

The header needs declarations for `PaintDisc`, `DiscSheen` and `kDiscSheenStart`, and `<array>` must be reachable there. The value of `kDiscSheenStart` has to stay 35, or the logo and the welcome picture shift. Its definition still needs a look to confirm that. The code that paints the icon then has to call `PaintDisc`, or use the palette directly, rather than carry its own copy. The logo and welcome painters inside the anonymous namespace use the function before its new position in the file, so the declaration must be visible above them, which the header provides if the file includes it.

The language and Qt translation work elsewhere at start-up is unrelated to this, and I leave it alone.

A test should render the logo and the welcome picture before and after and compare pixels, since nothing about them is meant to change. It should check that `DiscSheen()` returns five colours with the first equal to the last, and that `kDiscSheenStart` is 35. It should also paint the disc into a small image at a few radii and alphas to confirm that the icon and the logo produce the same emblem.